When an import is refused partway, the German progress note reads like "0 Termine aus 1 Ereignissen", which is ungrammatical when a count is one. It should read correctly for any count and name the events read first, then the appointments made from them.

The progress note that follows a refusal currently puts two numbers in front of plural nouns: appointments from the converter first, then m_events. Whenever a count is 1, the plural is wrong. The order also reads backwards, because the appointments come from the events. I could branch on each count to pick singular or plural. A simpler fix is to put each noun as a label before its number, "Ereignisse %1, Termine daraus %2." That reads the same for 0, 1 or many, and puts events first. The arguments to arg have to swap to match the new order.

Every expectation that quotes the note has to follow. The bounds test for too many appointments becomes "Ereignisse 1, Termine daraus 0." The command-line test for folded.ics, refused at line 11 for a line over 60 bytes, only matched the start of the note, "Bis dahin gelesen: 0", which happened to be the appointment count. It should now expect "Bis dahin gelesen: Ereignisse 0", so it pins the label and the events-first order rather than just whichever number comes first.